The liquid in the liquid-plants scene does not look the way it should. Its sprite field (emitters, drops and lattice) is rendered at reduced resolution and stretched back over the frame, and each sprite is drawn as only the middle part of its glow texture. The liquid's edge ends up coarse, and its shape depends on guesses about where the sprite texture fades out. The field should be grabbed at the full render size, like the scene pass's own copy, with every sprite showing its whole texture. The plants should keep drawing correctly.

Right now the draw renders the sprite field into the lower-left block of the pass target. It sets the viewport from fieldSize(), which is half the render width and height rounded up, and copies only that block into the pass target texture. It then puts the viewport back, and at the end it loads a texture matrix scaled by sScale and tScale so that drawScreenCopyBillboard stretches the small block over the whole frame. On top of that, particleQuad shrinks every sprite quad to kSpriteInset (0.72) of its half-size and clips its texture coordinates to match. That rests on a comment's claim about where the glow sprite falls below 1/400. Multisampling is switched off for the whole scene, switched on only around drawPlantTriangles, and switched on again before endWorldDrawing.

Together these shortcuts cause the trouble. The half-size field is blocky when the liquid pass thresholds it, so the liquid's edge is coarse. The inset ties the liquid's shape to a statement about the texture that nothing enforces. If the sprite is still above the liquid's threshold past 72 % of its half-size, its outer ring is simply cut off. Also, the field lives at a different size from the copy the pass itself makes, so anything else that reads texture 1000 has to know about the scaling.

I'm removing all three shortcuts rather than tuning them. I could keep the half-size field and try to smooth it when it is read back. I could also move the inset to some other fraction. Both keep the coupling between the grab size, the texture matrix and the sprite texture. The simplest consistent picture is this: particleQuad returns quadXY(centre, half, half) with its ordinary full texture coordinates, and the field is drawn with the normal render viewport. It is then copied at displaySize.renderWidth by renderHeight, as the pass's own copy is. With that, FieldSize, fieldSize(), the viewport switches and both the scaled and the identity texture-matrix loads have no reason to exist, so they go.

For multisampling, I'm dropping the scene's own toggles and leaving the state to whatever beginWorldDrawing and the pass set up. I still need to check that the plants, which used to get an explicit glEnable(GL_MULTISAMPLE), still render antialiased under that inherited state. I also need to check that nothing after this scene relied on the final glEnable. The cost argument in the removed comment, about the software renderer, is the trade I'm accepting.

There are edge cases to watch. displaySize.renderWidth or renderHeight could be zero before sizing. The old code guarded that with std::max(…, 1), and the copy now uses the raw values, so I should see what copyFramebufferToTexture does with zero. Sprites now cover their full quads, so they overlap more and add up brighter where they meet. That may move the liquid's threshold contour slightly, which is the intent but worth looking at. Glow sprites also go through particleQuad, so they change in the same way.

A GL test should pin down the grab itself. It should run one scene pass with the scene's draw, keep texture 1000 holding the grab by sending the closing copy elsewhere, and read it back. It should put a single emitter at the middle of the picture, with the drops and lattice out of play and the other emitters far away. The emitter's glow should then be centred on the middle of the render-size block, not in the lower-left quarter. It should reach out to its full half-size, not 72 % of it, and the texels outside the render block should stay empty. The test should also report no GL errors.